The ingredient list viewer lets you copy an ingredient from another table into the active table even when the register holds that table to consultation only, or when the active ingredient file did not read whole. Such copies should be refused with the usual "cannot be altered" message, and no file should be touched.

Today `CopySelected` passes only `m_activeTable.editable` to `CopyIngredient` as the permission. That flag comes from the table list, so the viewer never learns that the caller (`TCadIngForm`) keeps the table to consultation. This happens when a file beside it failed to read whole. Writing copies into a damaged table would save a partial file over the real one. I'll let `Prepare` take a `writable` flag, defaulting to true so other callers keep working, and store it. At copy time I'll AND three things: the listed editability, the caller's flag, and `!m_active->lines.Damaged()`. That way the existing refusal path and message are reused.

`TCadIngForm` should pass `TableEditable()`. Its source-field display should probably use the raw `m_activeTable.editable` rather than that, but that still needs a look. Tests should cover both cases, a non-writable hand-over and a damaged loaded table. Each should give the "A tabela Minha não pode ser alterada!" message, leave `copied` false, create no measures file, leave the groups file untouched, and end with `wroteFile` false.